When a flash chip erase is busy and the poll period is long, pressing Esc does not take effect right away: the tool goes on waiting out the current poll period. Esc should end the wait at once, so a user can abort a long operation without sitting through a full poll period.

The erase path polls the chip for its status at the configured pollPeriod until chipEraseTimeout. Between polls it probably just sleeps for the whole period. It neither dispatches window messages nor checks the stop flag. Esc arrives as a message, so it is only handled after the sleep ends and probably after another status read. With kLongestPollPeriod that is a noticeable hang. I don't want to shorten the poll period to work around this, because that changes how often the device is queried. Instead I'll make the wait itself interruptible. It should dispatch pending messages while it waits, check the stop flag whenever it wakes, and return as soon as a stop is requested. The erase then reports the existing "Action was STORNO by user" warning and fails. The other poll loops that share this wait, probably sector erase and programming, still need a look so they behave the same way.

The test runs the bench clock at wall speed and keeps the instrument busy for a long time. A window-less timer fires 100 ms into the wait and sets the stop flag. That callback only runs if the wait dispatches messages, so the test pins down message pumping. It also checks that the erase returns false and that the last log line is the STORNO warning. Finally, it checks that no CMD_GET_FLASH_STATUS went out, which proves the wait ended before the first status read rather than after it.